The operation log and setup history live under the setup code, and OperationWatch needs a whole SetupModel even though it only ever touches the model's journal. This makes the record-keeping code hard to reuse outside a live setup session, and it pulls the setup model into a header that should not depend on it. The log should work from just a journal, should keep nothing when there is no journal, and should sit alongside the other record code.

OperationWatch now holds a SetupModel reference. Its only use of that reference is in Finish, which checks model_.journal against nullptr and, if a journal is there, hands it an OperationEntry built from the kind, subject, outcome, collected messages and the wrote_ flag. So the dependency on the whole model exists only to reach one pointer. That coupling also forces the operation log source to include setup_model.h.

I will have the constructor take a SetupJournal pointer and store it. Finish will test and use that pointer in place of model_.journal. The header comment will say the pointer may be null, and in that case nothing is recorded. This keeps the current behaviour when no journal is attached, because the null check is still the first thing Finish does. I considered passing a SetupJournal reference, but that would push the null check out to every caller, and model.journal is already a nullable pointer. With the model gone from its dependencies, the log can move under records/ together with setup_history.

Every place that builds a watch changes from passing model to passing model.journal. That covers KeyOperation, WriteAllParams and SetFactoryDefaults here, plus WriteParamHandler, ExitSetup and VerifyParams in other files. The include paths move to records/. While I am at it, ReadValuesDiffer probably belongs beside the value-comparison code, so it goes there, built on a ShownValue helper. A test should check that a watch given a null journal finishes without any effect, and that with a journal it records exactly one entry with the right kind, outcome and wrote flag.